The main-window tests reach straight into the prescription window's widgets: its sheet frame, its title labels, its usage combo box and its bell timer. That ties them to members the prescription window should keep to itself. They should check the same facts by the widgets' object names and through the window's own usage-list calls.

The word-list and template menu items ("添加常用地址", "添加中药用法", "病历模板", "诊断名称") also have no test. Each should open a fresh window, already shown, and tell it which list or category to use. If the window under that name is the wrong kind, the item should give one message instead of failing.

Today the tests in this file read `form2().Picture2`, `form2().Label2[prescription::kSheetTitle]`, `form2().C1` and `form2().Timer1` directly. They use them to check the sheet's geometry, that the title and sheet name are centred, that the usage box is hidden inside the sheet, and that the bell timer has a 3000 ms interval and follows the marker file. That only works while those members are public. I want the prescription window to hide its widgets. Part of the reason is that the main window, the settings window and the print code should talk to it through a narrow surface, not its internals.

For reads that only observe layout, I will look widgets up with the fixture's `named<T>()` helper by object name: "Picture2", "Label2_0", "Label2_3", "C1", "Timer1". The assertions stay as they are. They still compare against `ui::pxRect(3720, 840, 6120, 8625)`, the centring within one pixel, `ui::px(120)` for the title's top, and the 3000 ms interval. This checks the designed objects without needing accessors made just for tests. I prefer it to adding getters for every widget, because that would expose them again under new names. The names must match what Form2 sets on its widgets, so "Label2_0" and "Label2_3" have to line up with the title and sheet-name indexes. The settings-window test uses the same names, and both need checking against Form2.

Behaviour is a different case. When the test checks that the window comes back unchanged after "版本信息" and "开具处方", it should not poke the combo box. The window will have a real way to add and list herbal usages, `addHerbalUsages` and `herbalUsages`, and the test should compare those. The data tests that read the usage box item by item, or pre-fill it before login, can keep going by name. They describe what the box literally holds, and the pre-fill case builds a Form2 before any usages load.

The larger gap is the word-list and templates items. I will define Form5 and Form4 in the session's window registry as small test doubles. They derive from `ui::Window` plus the `clinical::WordListWindow` or `clinical::TemplatesWindow` interface and write what they are asked into a journal. The journal pins down the order of events. The word-list window is newly built for each item, since "new" appears before each `showPhraseList` call. It is already shown when the call arrives. The caption and list name pair up as "常用地址维护"/"地    址" and "添加中药用法"/"中药用法", and the templates window gets `chooseCategory(2)`. Only one Form5 and one Form4 should end up shown, so opening afresh replaces the earlier window rather than stacking a second one, and no message should appear.

The edge case is a registry entry called Form5 that is a plain `ui::Window` and does not implement the word-list interface. The menu must not crash on a failed cast. It should report once with a message starting "无法完成“添加常用诊断”". That shows the failing item is named by its action, not by its menu caption "诊断名称". I will unload Form5 before redefining it so the stale double is not reused.

The includes follow the new lookups: QComboBox, QFrame and QTimer for `named<>`, plus the two clinical headers. Form1's menu handlers probably need to go through these interfaces and catch the wrong-type case. That still needs a look when I wire them.